The formatting in this file has drifted from the project's formatting rules. Some short member functions, such as the CCyConfiguration copy constructor and destructor, have their bodies on the same line. A long ternary in the configuration copy code wraps in an odd way. The brace-initializer for the SuperSpeed capability record is not column-aligned. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently has a few spots that the project's formatter would lay out differently. The CCyConfiguration copy constructor, which just calls CopyFrom, and the destructor, which just calls Release, are written as single-line bodies. The formatter expects these bodies expanded onto their own lines. In CopyFrom, the loop over kMaxInterfaceObjects assigns InterfaceObjects[i] from a ternary that either deep-copies the other side's CCyInterface or stores nullptr. That expression is broken before the ":" and continued at an aligned column. The formatter instead breaks after the "=" and keeps the whole ternary on one continuation line.

In the CCyBos constructor, the case 3 branch fills SuperSpeedCap from a two-row braced initializer. The formatter aligns the columns of those two rows, so c.u8(0) needs an extra space to line up with c.u16(4) below it.

I will only reflow whitespace and line breaks, not restructure anything. Using "= default" for the copy constructor or destructor would change semantics, because both do real work (CopyFrom, Release). Rewriting the ternary would also go beyond the goal. Every token stays the same, so the compiled result is unchanged. There is no behaviour to test beyond confirming the build still succeeds. The useful check is that running the formatter over the file afterward yields no further changes. Other files may need the same treatment, and they still need a look.